Banks and other files that the program rewrites are written straight over the old file. If the write fails or the program is interrupted, the file is left half written. A symbolic link, or the file's permissions and owner, can also be lost along the way. Nothing stops two copies of the program from opening the same workspace bank and writing over each other's changes.

A file should be replaced only once its new contents are complete. Otherwise the old file should stay exactly as it was. A bank that another program is already using should be refused at startup, and the program should then end cleanly.

This platform file has little for working with files. It can find a file's device and inode with fileIdentity, and it can change the working directory. Callers probably open a file with "w" and write into it, which truncates the old contents before the new ones exist. Nothing here locks anything, so two processes can each open the same bank without knowing about the other. I need a way to replace a file whole, a few small helpers (open for update without truncating, unlink, truncate a stream), and an advisory lock.

For replacing a file I write to a temporary file next to the target and rename it over the target on commit. The rename is what lets the old file survive any failure. The name must be resolved through its symbolic links first, because renaming onto the link itself would replace the link with a plain file. resolveLinks follows the last component repeatedly. A relative link is read from the folder the link sits in. After 40 hops I treat it as a loop and return the path unchanged. lstat can report a size of 0 for some links, so in that case I allocate 255 bytes plus one. If the result fills the whole buffer, I take it as possibly truncated and stop. The temporary is created with O_EXCL and O_NOFOLLOW under a random suffix, trying up to 100 names. That way an existing file, link or directory is never reused, and abandon only ever unlinks a file this object created itself. When the target exists, the temporary copies its mode. It also takes the old owner and group, or at least the group if fchown of the owner fails.

A target that exists but is not a regular file, such as a device or a pipe, cannot be replaced by rename. Those I open in place with O_WRONLY and never rename. commit then skips fsync and rename for them. For regular files, commit flushes, checks ferror, optionally calls fsync, checks the result of fclose, and only then renames. The errno from the first failing step is kept for the caller, and the temporary is removed whenever the commit fails.

For the lock I use flock. An flock belongs to an open file description, so closing the bank's stream would drop it. I therefore take the lock on a descriptor of its own, reopened through the path. I then check that this descriptor points to the same device and inode as the stream, in case the path was swapped in between. Within one process, a second open followed by flock on the same file would conflict with the first and report the file as in use. So I keep a map from device and inode to the descriptor plus a user count. A second acquire in the same program just increments the count, and only the last release closes the descriptor. EWOULDBLOCK maps to InUse; every other error maps to Failed. All descriptors use O_CLOEXEC so child processes do not hold the lock or the files.

Other files need updating as well. The header needs the declarations. readstartupcfg gains a distinct result, startupWorkspaceInUse (-2), for a locked workspace bank, and its callers must then end the program. The places that currently open banks and other files for writing still need checking so that they use the replacing writer and the lock.

Tests should cover several cases. A failed or abandoned write must leave the target byte-for-byte unchanged and leave no temporary behind. A commit must keep the target's mode, and writing through a symlink must keep the link and update the file it points to. A link loop must fall back to the path itself. Locking the same file twice in one process must succeed, and the lock must stay held until both are released. A second process trying to lock must get InUse.